Connection reuse in HttpSession is checked in two places. A plain-HTTP test asserts one connection across many requests, and the TLS test asserts one handshake. The TLS test only checks the status of each reply, not what came back, and it never checks the session's own connection count. Fold the reuse guarantee into the TLS test so one test pins down body, handshakes and connections, and drop the overlap.

Today the TLS test ASessionShakesHandsOnceForManyRequests sends 50 requests through one HttpSession and only asserts that each has status 200. It then checks that handshakes() is 1 and that the peer accepted 1 connection. A separate plain-HTTP test, KeepsOneConnectionAcrossRequests in another file, sends 20 requests and checks the body, connections() == 1 and peer.accepted() == 1. That is the same reuse property tested twice. The TLS version is weaker: a 200 with a truncated or wrong body would pass. It also never asks the session itself how many connections it opened, so a session that reconnected without a fresh handshake could go unnoticed on the session side.

I'm making the TLS test the single home for this. I'll pull the JSON body into a constant, kBody, and build kReply from it. Then the loop asserts the body of every reply against kBody instead of the status, and the per-case check in the case-insensitive id test can use the same constant rather than repeating the literal. After the loop I'll add connections() == 1 next to handshakes() and accepted(). With that in place, the plain-HTTP test in the other file is redundant and goes. Its neighbour, ACommandDoesNotWaitBehindASlowRead, stays, since it covers something different.